Restoring a backup handles the serial ports badly. Both COM1: and COM2: come back with the second port's saved value, so COM1's own setting is lost. A restore from a slot where the ports had no value writes them as empty strings, and it can create a port value that was never there. A restore should put back each port's own saved value. Where a slot has no value for a port, the port should be left as the run set it.

The serial-port arms in kArms write COM1: and COM2: with always(38). The scan reads both ports into entry 38, and the second read wins, so the backup keeps only COM2's value and a restore copies it onto both ports. Because the rule is always, an empty entry 38 still gets written, which leaves an empty string or creates the value. The fix is to give the first port an entry of its own. The scan header gets kFirstPortEntry (63), the COM1 read goes there, and the backup range grows to 63. COM2 stays on 38, which is how the rows have always read it, so older slots still mean the same thing. This file needs the tweaks/scan.h include for that constant.

For the empty case I add a new rule, filledOrNothing, rather than reusing ifFilled. The cdfs and arrow rules show that what an empty entry does differs from rule to rule. The wanted behaviour here is explicit: a filled entry writes the value, and an empty one leaves the value untouched. So COM1 uses filledOrNothing(kFirstPortEntry) and COM2 uses filledOrNothing(38), in both the deactivate and activate arms. The expectation rows and the wanted() model need the same rule, returning kept when the entry is not full. The existing restore test should now check that both ports are absent after an empty restore, where before it expected COM2: to be written empty. The model should also check that a full restore writes each port's own entry.